Across the code, model types and group process codes are still checked as raw numbers, such as `code == 81 || code == 82` or `code == 9 || code == 91 || code == 92`. That makes rules like "which groups add a subarea" hard to read and easy to get out of step between files. These checks should go through named, shared predicates, with behaviour left exactly as it is.

In this file, `group_subarea_number` returns 0 for model type 6 (LosAngelesCounty) when the group's code is 9, 91 or 92. Otherwise it reads the subarea at `packed_subarea_position(code)`. `scan_model_file` marks a group as an addition when its code is 81 or 82. The model-type side already uses `is_model_type`, but the process codes are still bare literals. Other files are moving from literal model types to named predicates such as `uses_packed_land_use` and `keeps_gis_files_by_region`. The code families deserve the same treatment so that each rule lives in one place.

I'll swap the two literal tests for `is_code9_family_code` and `is_subarea_addition_code`, placed beside the model-type helpers. They must match exactly {9, 91, 92} and {81, 82}, nothing wider. I'd rather not list the codes inline again with a comment, because other files probably test the same families. A test should pin down that codes 9, 91 and 92 under type 6 still give 0.0f while other types read the packed position. It should also check that only 81 and 82 count as additions, with neighbours such as 80, 83 and 90 not counting.